When a graphic loaded from a file is flagged for a transparency update but has no colour key, it should draw fully opaque, with every alpha at 255. It should do so cheaply, without each graphic redoing that work on the shared cached picture.

In KGraphic::GetBitmap, the keyed branch takes its picture from cache_.FetchKeyedBitmap and clears both kReload and kTransparency. Every other case falls through to FetchBitmap, which clears only kReload. A graphic whose kTransparency bit is set, but which does not take the keyed branch, therefore gets the plain cached picture with the file's own alpha, and the bit stays set. Opaque drawing probably then depends on whatever handles that leftover bit, likely per graphic. I want a branch for this case that fetches an opaque variant from the cache and clears both bits, like the keyed branch does.

The opaque copy should live with the cache entry, the way keyed variants do. Then it is made once per file, and graphics share its pixels. The copy is made lazily in a new KMediaList method. One edge case is the substitute picture. It is already drawn opaque, so I skip ResetAlpha when the entry's bitmap shares pixels with it, which avoids forcing a private copy of it. Whatever else currently consumes the leftover kTransparency bit still needs a look. Tests should check that the result has alpha 255 everywhere, that the cached original keeps its alpha, that two graphics share one opaque copy, and that the substitute case works.